Attribution text reaches the served TileJSON and the built-in Leaflet map page exactly as stored, but both places show it as HTML. An owner name containing "&", "<" or quotes is misread or breaks the page, and markup left in the tile-source list by an older version or a hand edit passes straight through. The attribution should be plain text everywhere it is kept, taken from HTML once when read, and escaped wherever it goes out to something that shows HTML. That covers these pages and the exported files as well. The credit line should read exactly what the source says.

Today the service pages build two outputs from a SourceExtent. TileJson writes the attribution straight through Quoted, which only makes it a valid JSON string. MapPage passes the attribution, or the Name when there is none, to Leaflet's tileLayer the same way. The page title and the notice go through a file-local Html helper that escapes the four characters <, >, & and ". So the name and notice are treated as text, but the attribution is not, and both TileJSON consumers and Leaflet treat attribution as HTML.

The root cause is that nobody has decided what an attribution is. The TileJSON reader strips tags and decodes only &copy; and &amp;, so internally it is roughly plain text. The tile-source list stores whatever it is given, and the writers pass it on unchanged. I want one rule: attribution is plain text in memory, decoded from HTML once at the edge where it arrives as HTML, and escaped once at each edge that leaves as HTML. Anything else risks double decoding or double escaping, such as "&amp;amp;" after a read-then-serve round trip.

So I move the escaping into a shared header, so the pages, the MBTiles and metadata writers, and the KMZ description all escape the same way. Next to it goes a plain-text cleaner. Its exact behaviour I still need to settle; it probably also takes an optional length limit, since the WMS version in an error message wants one. The local Html function goes away in favour of the shared escape, and Name and Notice keep the same treatment as before. For the attribution in both TileJSON and the Leaflet call, I clean it to plain text first and then escape it, and Quoted still wraps the result for JSON and JavaScript. Cleaning again here is cheap. It also covers values that did not come through a cleaning reader, including the Name used as a fallback. I considered keeping the local helper and escaping only in this file, but then the exported files would keep writing raw text into HTML-displaying fields, and the rules would drift apart.

Some edge cases need care. Escaping also helps inside the inline script, because a "<" in the text can no longer close the script element, while Quoted still handles backslashes and quotes for the string literal. The empty-attribution case must keep its behaviour: TileJSON omits the key, and the map falls back to the name. A "©" stays as the character, not an entity. In KMZ the text becomes HTML text first and then XML text, so the order of the two escapes matters.

The other places change along with this. The TileJSON reader decodes HTML properly instead of stripping tags by hand, and a pass over the whole service description keeps the title, attribution and layer titles plain. That pass should clean a shared inherited attribution once, not once per layer. Reading the tile-source list cleans the stored attribution, so older markup does not survive into output.

Tests should pin the following down. An attribution such as "A & B <c> \"d\"" comes out escaped in the served TileJSON and in the Leaflet attribution string, and still parses as JSON. The title and notice escape as before. A TileJSON source whose attribution contains "&amp;" reads back as "&" and is served again as "&amp;" exactly once. An empty attribution still omits the key and falls back to the name on the map.